The platform layer can create, open and delete files, but it cannot rename one. Without a rename, a program that rewrites a data file has to overwrite it in place, and a crash or full disk can leave a half-written file. Callers need a way to write a temporary file and then move it over the old name on the same drive in one step. That step should report the usual DOS-style error codes when it fails.

Today the header's Backend interface offers OpenFile, DeleteFile and the directory operations, and the free functions mirror them, but nothing moves a file from one name to another. The only way to replace content is to truncate and rewrite, so a reader can see a mix of old and new data. I want a rename that replaces an existing plain file atomically. Deleting the target and then renaming is the obvious alternative the interface suggests, but it leaves a window with no file at all. So I'll add a pure virtual to Backend and document its contract: plain files only, same drive, old or new content but never a mix. Every backend then has to implement it. Win32 can use MoveFileEx with replace-existing, POSIX can use rename after checking that both ends are regular files, and the mapped and fake backends need overrides as well.

The free function also needs its own error codes. A move across drives can't be atomic, so I'll add 17 (not same device). A target that is a folder or is read-only returns 5. A test should check replacement and the rename to a fresh name. It should also check the missing-source, missing-folder, cross-drive and folder-target codes, and confirm the existing file stays unchanged after each failure.